The zone import preview is hard to read. The SOA line is a squashed copy of the zone-file block with its comments stripped, so its numbers appear without saying which is serial, refresh, retry and so on. The records table shows record data in zone-file form rather than a readable form. Rows are taller than needed. Long data can push the table wider than the view. Directives such as `$TTL` appear in the not-imported list with an owner of "@". That list also gets too little space. The preview should show all of this clearly at a glance.

Today `previewRead` builds the SOA label from `ZoneFileWriter::soaBlock(*preview.soa)`. It collapses the whitespace with `simplified()` and strips anything matching `;\s*\w+`, which are the field-naming comments. What is left is a run of bare numbers inside zone-file syntax. Nothing says which number is the serial and which is the expire time. The text comes from the writer's output format, not from the record, so it is hard to read in a UI label. I would rather build the text from the `SOARecord` fields: primary name server, admin email, serial, refresh, retry, expire and minimum. Each number gets a name. `soa.ttl` is optional, so the ", TTL" part is added only when it is set, and no empty or default value is shown.

The data column of the records table also calls `ZoneFileWriter::recordData`. That gives the value as it would be written to a zone file. A preview should show what the record holds. I'll switch that column to `presentationData(r, preview.zoneName)`. I still need to check what it does with the zone name and with kept or unknown types, so that those rows still read sensibly.

The layout has two problems. Both tables call `resizeColumnsToContents()`, which also sizes the last column. Since `setStretchLastSection(true)` is set, that fights the stretch. A long data or reason cell can make the last section wider than the viewport and bring up a horizontal scrollbar. A small helper that fits every column except the last lets the stretch fill the rest of the width. That is simpler than turning off the stretch and capping widths by hand. The helper only has to be called where `resizeColumnsToContents` is called now, for both tables. Rows also use the style's default section height, which is roomy for a dense preview. I'll set the vertical header's default section size in the shared `table()` factory to the font height plus a few pixels. That way both tables, and any later ones, get it. Because it is based on the font, it still scales with the font. Last, the not-imported table gets stretch factor 2 instead of 1 in the layout, so it has more room relative to what sits above it.

Most not-imported entries are records, and an empty owner there really means the apex, shown as "@". An entry whose type starts with `$` is a directive such as `$TTL` or `$ORIGIN`. It has no owner, and "@" is misleading for it. The owner cell should stay empty when `n.type` starts with `$`. Records keep their current "@" handling, and the records table keeps its rule unchanged.

Edge cases: lines with `n.line <= 0` still show an empty line cell, as they do now. Row counts are still capped at `shownRows`. The SOA label's translatable string changes shape, so translators will see a new entry with eight placeholders. Older translations of the old "SOA from" text simply drop out.

A test should load a zone with a `$`-directive that is not imported and check that its owner cell in "notImportedTable" is empty. A record with an empty owner should still show "@". It should check that the SOA label names serial, refresh, retry, expire and minimum with the right values, and shows ", TTL" only when the SOA has a TTL. It could also check that every column but the last fits its contents.